How a drawing's render turns into "written" or a failure kind plus sentence is worked out separately in the batch worker, the one-shot command and the server's open, and the three disagree. The server calls an unexpected exception Corrupt where the others say Internal, and it quotes paths differently. The worker also frames jobs and reports in its own way. A garbled report leaves the parent waiting until the worker dies, and handing a job to a stuck worker can stall the whole run. I want one outcome shape and one failure mapping everywhere, and a worker channel that reports bad or stuck exchanges as failures.

Right now the worker's render() has its own try/catch. A DrawingError becomes its kind and text. A bad_alloc becomes OutOfMemory with the address-space sentence. Any other std::exception becomes Internal with "could not be printed: …". The one-shot renderOneShot repeats that ladder almost word for word. Application::open repeats it too, but it sends generic exceptions to Corrupt and leaves the path unquoted. The worker then turns its result into a report string, and the batch side converts the worker's private Outcome struct into a Record with recordOf. So the same facts are carried by three copies of one mapping and two structs.

I'll rely on the shared engine outcome: renderToPdf does the opening, printing and sizing, and failureOutcome maps whatever is in flight to a kind and sentence. The worker catches everything and asks failureOutcome. One-shot reads the kind off the outcome. The server's open does the same in its catch-all. The worker-local Outcome gives way to DrawingOutcome, built with written() and failed(). The batch code then builds a Record straight from an outcome. workerWasUsed doesn't describe a drawing, so it leaves the outcome and becomes a parameter of mayBeAnEarlierDrawings. Sentence helpers like quoted and the "not printed" wording move to the contract's notPrintedSentence and quoted. That way batch, worker and death paths phrase things alike.

For transport I want to stop hand-rolling writeAll, writeRecord, takeRecord and readRecord. I'll use the shared frames: sendFrame and receiveFrame with a deadline, plus a FrameReader that the parent feeds from non-blocking reads. A small readInto drains whatever is there into the reader and treats EAGAIN as "nothing more now". Reports currently go over a pipe. I'll move them to a socket pair like jobs, via a makeSocketPair helper, so both directions use the same kind of descriptor. I could have kept the pipe and only swapped the framing, but one transport is simpler to reason about. The worker loop uses NoDeadline because it is allowed to wait for work. Its return now also covers the parent having gone away.

Handing a job over used to block without limit. A job is only a few hundred bytes on a socket the worker drains, so it should never wait unless the worker is dead or wedged. I'll give it JobHandOver, ten seconds. If that runs out or fails, I SIGKILL the worker and let check() find the death as usual.

The new edge case is a report stream the reader calls broken while the process hasn't ended. check() has to treat that like a death. deathOutcome must then not dereference process_->exit(), because there may be no exit yet. In that case it returns an Internal failure saying the worker sent a report it could not read, using the contract's notPrintedSentence wording. I still need to look at whether such a worker should also be stopped, and whether output leftovers get cleaned up. Leftovers are removed only when the process ended. reportOutcome keeps its Internal fallback when the report has fewer than three line breaks. The report now always carries the message after the third break, and renderToPdf probably leaves that message empty when the drawing is written.

Tests should pin down several things. A worker report round-trips pages and bytes for a written drawing. A garbage frame yields Internal promptly instead of waiting. A job sent to a stopped worker ends within the hand-over deadline as a death. One-shot, the worker and the server's open give the same kind and sentence for the same thrown DrawingError, bad_alloc and other exceptions. mayBeAnEarlierDrawings still fires only for a used worker with Crashed or OutOfMemory.